The harness that dumps the game state as JSON and saves screenshots hard-codes the 400 × 300 visible picture size in several places. It also treats the chosen side as a plain integer. The game is moving to a typed notion of which side the player picked, and to a single shared definition of the visible picture size. The harness must keep working with both. Its JSON output and screenshot PNGs must stay exactly as they are today, so that existing tests and tools that read them do not break.

Today StateJson streams `s.chosenSide` straight into the JSON with `operator<<`, next to the other integer fields. The tests are moving to compare `chosenSide` against named values such as `Side::None` and `Side::Left`, where they used 0 and 1 before, so the field is probably becoming a scoped enum. A scoped enum does not convert implicitly to an integer, so this line would stop compiling. It could also print something other than a number if a stream operator were ever added for the type. I convert it explicitly to `std::int32_t` so the JSON keeps a plain number. I would rather not add a stream operator or string names for the enum here, because consumers of this JSON expect a number and the other fields are all numbers or flags.

Shot writes the PNG directly when the picture is exactly 400 × 300. Otherwise it builds a white 400 × 300 picture and copies the top-left `min(width, 400)` by `min(height, 300)` region into it. The literals appear six times, and they duplicate a size the game already knows. I take the width and height from the game's shared layout header instead, so the harness cannot drift from the game. The clipping logic stays as it is: a smaller picture is padded on white, and a larger one is cropped from its top-left corner. The comment above the function still says 400 × 300, which is fine as long as the constants hold those values, but I should check it.

The tests should pin down that `chosenSide` is still emitted as a bare integer that matches the enum's underlying values. They should also check that saved shots keep their current dimensions for an exact-size picture, a smaller one and a larger one.